Two simulators can be started on the same state file, and then each one saves over what the other stored, so unit state is silently lost. A second simulator on a file that is already in use should refuse to start and say which file is taken.

Today the header for the state file declares EncodeState and LoadState, and nothing stops two processes from pointing at one file. Each one loads the file, runs, and saves its own picture, and whichever saves last overwrites the other. I want a call that claims the file for this process. The claim should end on its own when the process exits, even after a crash, so stale locks never need cleaning up. An advisory lock on a separate "FILE.lock" does this. Locking the state file itself would break if saving replaces that file rather than writing into it. So the new declaration takes the path and a platform::UniqueFd that holds the lock open, and it fills `error` with the file's name on failure.

In main, the lock has to come before OpenUnit loads the state. When it fails, main prints the error and exits with kExitCannotSave. It should be skipped when no state file is given. A test should start two lockers on one path and check that the second fails with the file named, then check that the lock frees once the first holder's descriptor closes.